The date and time pieces (the day-fraction time type, the calendar fields, the per-day unit constants, splitting and encoding, formatting and patterns) live inside the sync module. The app window and the Win32 clock use them too, so they depend on sync just for calendar arithmetic. Move these pieces into a module and namespace of their own, with no change in behaviour, so that code which only needs dates stops depending on synchronisation.

ClockReader sits in the sync namespace and names DateTime and kMillisecondsPerDay without qualification. ClockNow reads the local clock and returns it directly unless the platform is the Win9x family. On Win9x it takes the tick delta from the locked base and adds elapsed_ms divided by milliseconds-per-day to the base time, and it returns the fresh reading when the tick equals the base tick. UtcNow subtracts UtcShift(local) from ClockNow. Once the date types leave sync, those unqualified names no longer resolve here. I could leave an alias or using-declaration in sync so nothing else has to change. That would keep the old coupling in place under a new name, though, and the other callers (SyncRun, MainForm, the Win32 clock tests) are being rewritten to spell out calendar:: anyway. So I qualify every use here the same way.

Only the names change, not the arithmetic, so the Win9x path, the same-tick fallback and the zone-shift subtraction behave exactly as before. The ClockReader header declarations and this file's include of the date-time header probably need the same treatment, and I still need to check them. The existing ClockReader tests are updated to the qualified names. They should pin down that the values stay identical: the same-tick case returns the system reading, and UtcNow asks ZoneShift at the local reading.